Plotting a program that repeats very fast over a long span, such as a day of 10 ms repeats (8,640,000 firings), should stay within a modest memory budget of under 50 MB peak resident. Today the benchmark tool has no way to measure this, so a regression here would go unnoticed. I want the benchmark to report the peak memory of such a plot, next to a plot of a day of one-minute repeats as a baseline, and to be selectable by name like the other benchmarks.

The plot command takes a different route now. Instead of running DryRunTimeline into a whole Timeline and then laying it out with LayoutTimeline, Plot calls DryRunPicture, which returns the result and the scene together. Simulate also now gets its start and end from DrySpanOf rather than working them out inline. The likely aim is to keep plot memory from growing with the number of firings. The benchmark needs a case that proves this. It should be its own figure, because the existing plot bench probably uses a different shape of program and a memory target needs a matching baseline to compare against.

I write two programs with WriteProgram. The first is "0 60 FFFF0001 0", which repeats every minute for 1,440 firings. The second is "0 0.01 FFFF0001 0", which repeats every 10 ms. I run 'plot' on each from kFrom for "1d" to the same temp SVG. Each run goes through BestOf, and I print both with PrintCost, passing the baseline so the fast run shows relative to it. It can be chosen by the name "plot-memory", and the header comment and usage line must list it. The one-day span is given explicitly, so the default span does not come into it. What matters is that the fast run's peak resident size stays under the 50 MB target. The firing count in the label should be the real one: 86,400 seconds divided by 10 ms is 8,640,000.